The find box's drop-down has two gaps. When the text finds nothing, the list just stays closed, so the user can't tell a failed search from one still running. Drawings that share a title also show identical rows. I want the list to say plainly when nothing matched, with a grey line that can't be chosen. Each row should also show the ratings the search's numbers matched, so rows of one title can be told apart. The korvath-batch find output should not change.

Right now FindBox::mirror() clears the list and adds one item per match, using FindBoxModel::rowText, which gives the drawing number, two blanks and the title. The model only opens the list when there are matches, so non-blank text that finds nothing leaves it closed. Several goal-post drawings also look the same. I'll add a list-only row text that appends the matched ratings when there are any. I'll keep rowText unchanged because korvath-batch find prints through it. The model will also keep the list open whenever the text has a non-space character, and will report "nothing found" when the list is open and there are no matches.

In mirror() I'll add one grey item after the matches when that state holds. It gets Qt::NoItemFlags, so clicking it or pressing Enter opens nothing. Its colour is the palette's disabled text colour. The highlight stays -1, so setCurrentRow selects nothing. Tests should check that the row text reads "No standard matches", that the item isn't enabled, that its colour is right, and that clicking it and then pressing Return leaves the open windows as they were. They should also check that a search by drawing number alone, with no rating in it, shows no rating.